Every bench repeats the same plumbing: making a scratch folder from a mkdtemp pattern, pointing the settings and data folders into it and forcing the offscreen platform, timing the gaps between ticks of a timer to find the longest event-loop stall, and reading figures out of /proc/self/status. The log viewer bench carries its own copy of each. These copies drift apart in failure handling and in how the first tick is treated. I want the log bench to use the shared versions, with its figures unchanged in meaning. When the log window opens, the command's own time must still count as a gap.

Today the log bench does everything itself. scratchDayPath runs mkdtemp on a "/tmp/ferrowind-logbench-XXXXXX" pattern, aborts on failure and appends "/26-01-02.txt". showLargeDays makes another such folder by hand and sets XDG_CONFIG_HOME, XDG_DATA_HOME and, without overwriting, QT_QPA_PLATFORM=offscreen. bmOpenLargeDay has a local statusKib that scans /proc/self/status for a key and parses the KiB after it. showViewer builds a 1 ms precise QTimer whose timeout keeps the largest distance between ticks. The other benches are moving to common helpers for the same jobs, so this file should lean on them and drop its copies.

I replace scratchDayPath's body with a call to scratchFolder plus the day file name, and showLargeDays' setup with scratchHome, which probably makes the folder and sets the same three variables the old lines set. I keep the create_directories calls for the config and action log folders, since nothing here shows the helper making them. The old code aborted when mkdtemp failed. What the shared helper does on failure still needs a look. Either way, a bench with no scratch folder should not go on running.

For memory I include ProcessStatus.h and delete the local statusKib. The shared one probably returns long, since the scan and largest benches print its VmHWM reading with %ld. So `before` becomes long rather than int64_t, which avoids a silent mismatch in the subtraction and the later division by the file size. The clear_refs write that resets the peak stays where it is, just before the first reading.

The subtle part is showViewer. It used to start the clock and the ticker, then trigger logAction synchronously before loop.exec. With lastTick at zero, the first tick's gap ran from the clock start, so the trigger's duration was inside longestGapMs. A shared tick-gap object likely measures only between ticks, ignoring everything before the first one. If I triggered before the loop as now, the command's cost would disappear from the figure. So the first tick starts the clock, triggers the action and returns. The command then sits between the first and second ticks, as a real click sits in one turn of the loop. Later ticks do the loading check. shownMs comes from clock.nsecsElapsed(), counted from just before the trigger, which keeps its meaning. The longest gap is read from the gaps object after loop.exec returns.

There are edge cases. If the loading flag never appears, the kShowingWait single shot still ends the loop and `shown` stays false. If the window finishes loading inside the trigger itself, `loading` never turns true and the showing reports failure. That matches the old logic, since it also required seeing loadingDay() true once. The findChild lookup for "logAction" is unchanged, and the returned check on the actionView row count stays.

To verify, I would run the open-large-day benchmark and the large-day showings and compare them. The peak-over-file ratio should be in the same range. shown_ms should be about what it was, and longest_gap_ms should still include the command's time rather than drop. A deliberately slow trigger should show up as a gap at least that long. Finally, the scratch folders should land under /tmp with the config and data folders inside, and no settings should leak into the real home.